A client that sends a text message in several fragments, especially one where a multi-byte UTF-8 character is split between two fragments, is not handled properly by the server: a fragmented ping should get a pong and keep the connection open, even when a control frame such as a ping arrives between the fragments. The guard in front of the websocket should let such a message reach the websocket layer as one complete message. The existing checks (masking, and the 64 KiB limit on a whole message, counted in bytes) must still apply.

Today `ClientFrameChecker::take` only inspects bytes. It walks each frame through its stages: first byte, second byte, extended length, mask, and payload. It faults on an unmasked frame and adds the frame lengths into `m_messageBytes` so that an oversized message can be refused. The payload is skipped, not read. `WebSocketGuard::pass` then gives the original bytes, unchanged, to the `FedSocket`. So a fragmented message reaches the websocket layer exactly as the client framed it. That probably means the layer judges the text of each fragment on its own, and a fragment that ends partway through a UTF-8 character breaks the message.

I would rather not change how the websocket layer reads fragments. Instead, the checker can rewrite its output. `take` gets an output buffer. Frames that are not gathered go out byte for byte: the header, which I now keep in `m_head` as it arrives, and then the payload. Data frames that belong to a fragmented message are held back. I unmask their payload with the stored four-byte key, using a running `m_payloadOffset`, and append it to `m_message`. When the final continuation ends, `frameEnded` writes a single final frame with the original opcode. The mask bit is set and the key is all zeros, so the data needs no re-masking, and the frame is still masked the way a client frame must be. The length is written the standard way: one byte below 126, the 126 form with two bytes up to 0xffff, and the 127 form with eight bytes above that.

Which frames get gathered is decided on the first byte. Control frames never are, so a ping between fragments passes through at once, before the rebuilt message. A continuation is gathered only while a message is open. A non-continuation data frame is gathered only if it is not final and no message is open, and it starts a new message. Everything else, save an unfragmented frame outside a message, is out of order: a stray continuation or a new data frame in the middle of a message. Those pass through unchanged so that the websocket layer refuses them as it does now. I do not want the checker to become a second protocol validator. A single unfragmented final frame also passes through untouched, so the common path costs only the header copy.

There are some edge cases. A frame with an empty payload never reaches the payload stage, so the mask stage has to call `frameEnded` itself. The header of a gathered frame must never be written out, which is why it goes out only at the end of the mask stage and only when the frame is not gathered. Buffering a message costs memory, but the existing `TooLarge` fault already stops input once the counted bytes pass `m_maxMessageBytes`. `pass` should also skip `give` when a chunk yields no output, which happens whenever everything in it was gathered.

Other parts need a look. `pass` needs the new output buffer. I still need to check that `m_messageBytes` is reset between messages the same way it was before, because buffering depends on that limit.

The tests should pin down two things. First, a ping sent in three fragments, with a UTF-8 character split across the first two and a control frame inserted between fragments, should get a pong and leave the peer open. Second, the too-large case should get a row where a character is split between fragments, to show the byte count still closes the connection as too big.